Taking a destroyed unit out of play takes two separate steps today: clear its cell on the map grid, then delete it from the mission. Every caller, tests included, has to remember both and in the right order. Forgetting the first leaves the grid pointing at freed memory, and cargo lost in a transport goes through yet another sequence. I want one call that fully destroys a unit wherever it sits, used the same way everywhere.

Right now `Mission::deleteUnit` drops the unit's supply maps, takes it out of its container, unlinks it and deletes it. Its comment says the caller has already taken it off the map grid. So the sight tests call `world.map().placeUnit(nullptr, cell)` before every `world.mission->deleteUnit`. They sometimes pass `gone->cell` and sometimes a literal like {6, 6} that has to match where the unit was placed. `Transport::takeLosses` removes the cargo itself before deleting it. The rule lives in a comment, not in the code, so it is easy to break.

I'll move the whole job to `game.destroyUnit` and drop `deleteUnit`. It is one entry point that clears the grid when the unit is on it, leaves its container, forgets its supply maps and frees it. Doing this in the game layer rather than the mission fits, because the map grid is not the mission's to manage. That means `forgetSupplier` and `releaseRanges` have to be callable from outside, so they leave the private section of `Mission`. The destroyed-cargo event in `takeLosses` must still fire before the unit is freed.

The edge cases are units not on the grid: cargo in a transport and units held in a depot. For those, clearing a cell must not wipe whatever does stand there. I still need to check that `destroyUnit` only clears the cell when the grid holds that very unit. The sight tests should show that after destruction the cell is empty and the lookers' rings update. A new looker should also be placeable on the same cell, and the supply-map and container tests should still pass.